The name box in the entry window filters what is typed: it keeps only acceptable characters, puts them in capitals, and shows the filter's message when something is refused. That filter sees only key presses. Text that arrives through an input method, such as dead keys or compose sequences, goes straight into the box unfiltered. Accented letters or lower case can slip in this way, with no message shown. Composed text should be treated like any other typed text: filtered, capitalised, and refused with the same message.

Today the event filter on txtName_ only intercepts KeyPress. FilterNameKeyPress runs each character of the key's text through the name filter. It keeps codes at or above space, inserts the accepted string with txtName_->insert, and shows the last non-empty verdict message once through host_.Messages(). An input method delivers its result as a QInputMethodEvent commit string, not as a key press, so the line edit inserts it without the filter ever seeing it.

I'll move the per-character loop and the message into a shared helper that returns the accepted text. The key-press path then inserts what the helper returns and still returns true. For InputMethod events I won't swallow the event and insert the text myself. Instead I'll rewrite its commit string in place with setCommitString, keeping the original replacementStart and replacementLength, and let QWidget::eventFilter pass the event on so the line edit applies it. That keeps the line edit's own handling of preedit and replacement ranges intact.

Edge cases: an event with an empty commit string is a composition still in progress. It must go through untouched, with no message. A commit that mixes acceptable characters and refused ones, like "xy1z", should keep the letters and raise a single message. A commit that is wholly refused becomes an empty commit, which inserts nothing. The header needs declarations for the two new private methods and a forward declaration of QInputMethodEvent. The tests start from "AB" and send input method events. They should check that a small letter comes out capitalised, that an accented letter is refused with the only-letters message, that a mixed commit gives one message, and that a preedit-only event changes nothing.